The offline editor snapshot is supposed to show the editor the way a returning user sees it. Now that the editor has release notes and an update check, a snapshot can come out with the release notes laid over the editor, and it may also try to reach the update service. The picture should show the plain editor, with no overlay and no network check.

Today writeEditorSnapshot builds a fresh ArpAudioProcessor and its editor, applies the preset and settings, and renders. The editor now decides at construction whether to show release notes. It probably does this through releaseNotesDue, reading the changelog-acknowledged version from user settings. It may also start a version check. In a clean or unknown settings folder the notes would be pending, and the check could run during rendering. Both would change the picture, and the result would depend on the machine.

I'll follow what the wine host's snapshot and the test mains already do. Before the processor is built, I take a ScopedScratchSettings that has overlays::installedVersion acknowledged, so the user's real settings are neither read nor written, and the temporary folder is cleaned up on return. I also clear the service address with update::overrideServiceAddress. I still need to check that an empty address really turns the check off. A test should confirm that a snapshot has no overlay shown and no version-check thread.